When a connection closes before any byte of the answer arrives, our posts and uploads can reach the server twice. That happens when the service takes a request and dies, when a proxy times out, or when a kept-alive connection was just closed. Qt's HTTP layer quietly sends the request again. For a withdrawal or a payment that means a second withdrawal. Every post and upload the app makes should leave the client at most once. The caller should get the ordinary "No connection. Check your internet." transport failure, and retrying stays the user's choice.

Today the client builds the post with `_client->post(request, body)` using a QByteArray body. Uploads go through a QHttpMultiPart. Both can be rewound, so when Qt's HTTP layer sees a connection end before the answer starts, it resets the body device and sends the whole request again. Our own retry logic deliberately never retries a POST. The old test row "post not retried" checks only our layer. It uses a `Reply::drop()` and expects one request, but that never covered Qt's internal resend of an unanswered request, or a request sent on a reused keep-alive socket the server has just closed.

The cause is that Qt rewinds the body through `QNonContiguousByteDevice::reset()`. If the body cannot be reset, Qt gives up and finishes the reply with ContentReSendError. So I'll wrap the bytes in a small QIODevice whose `reset()` returns false and whose `seek()` succeeds only to the current position. I'll build the multipart body myself as bytes instead of using QHttpMultiPart, because QHttpMultiPart always rewinds. The device has to report itself as not sequential and give its size. That way Qt takes Content-Length from it and streams it, rather than buffering its own copy, which would rewind. I prefer this to turning off keep-alive or pipelining. Those settings don't stop the resend after an unanswered request, and they cost a new connection for every call. Next, `isTransportFailure` must count ContentReSendError as a transport failure, so the caller sees the usual no-connection message with `transport` set. A 307 or 308 redirect of a post ends the same way, which is acceptable.

Edge cases matter. If the server closes on accept, Qt may open a second connection before it asks to rewind, but no request goes out on it. In that case the test can only check that the service recorded no requests, not how many connections were accepted. HTTPS needs its own pass, since the TLS path resends separately, so I'll run one post and one upload against an HTTPS service. For that the test adds the service's certificate to the default SSL configuration and restores it with a scope guard. The upload file should be large, about 300 KB, so Qt reads the device in many pieces and a partial read can't hide a rewind.

The local test service needs three ways to fail. One reads the whole request and then closes without answering. One closes as soon as it accepts, controlled by `closeOnAccept(n)`, which `init` resets to 0. One answers normally on a fresh connection but closes when a kept-alive connection is used again. It also needs an `accepted()` count. Each of these gets a raw-socket test of its own in the service's test file, so the fixture itself is known to be right.

In the API test, every post path the app sends, including login, 2FA and logout, and both upload paths, runs under all three faults. For the kept-alive case a GET to `app/hello` first opens the connection. In each run a second attempt would be answered with success, so any resend shows up as a passing call. The test requires failure, the exact no-connection message, `transport` true, exactly one recorded POST to the target and one accepted connection. The on-accept case is the exception, as above.

The replies table drops the old "post not retried" row. In its place goes a row showing that a GET does come back answered after a connection closes unanswered, with two requests recorded. That keeps idempotent reads resilient while posts become strictly single-send.